The info panel in the main window can't stand on its own. The form has to pass it the file store on every update, push the title colour into it, and reach inside it to wire the open-folder button. The panel should know its store from the start, follow theme and language changes by itself, and simply announce when the open-folder button is pressed.

Right now TInfoPanel is built with only a parent. ShowFileInfo takes the TVideoFileStore along with the row number, so each caller has to keep handing over the same store. SetTitleColor lets the owner push in a colour, so the owner also has to track theme changes. The open-folder button is exposed through OpenConvertedButton, which probably means the form connects to its clicked signal directly. This ties the panel to its host, and that fits badly with the wider move of the file-area pieces away from TMainForm.

I'll take the store once in the constructor, keep it in FStore, and reduce ShowFileInfo to the row number, which still clears everything below 1. SetTitleColor goes away. In its place is TakeThemeColors, which is meant to be driven from the skin hub, and fonts come from SkinFont. The button's clicked signal is forwarded as OpenFolderClicked, so whoever owns the panel only handles that signal. Every caller and the tests have to move to the new constructor and to ShowFileInfo taking just the row. The existing test should still confirm that the path shows as plain text, that clearing with 0 empties the texts, and that a long path is shortened in the middle but keeps its file-name end.